Speech text that holds characters XML cannot represent, such as U+FFFE, U+FFFF or a lone surrogate half, currently goes through translateSpeechTags into the SSML unchanged. The resulting markup is not well-formed, so a speech engine may reject the whole utterance. These characters should come out as the Unicode replacement character in both the SSML and the shown text, so that the SSML always parses.

Today translateSpeechTags tokenizes the text it is given as it stands. Markup-significant characters get entity escaping, and \Map tags substitute text, but nothing checks whether each code unit is a legal XML character. A stray U+FFFF or unpaired surrogate therefore lands in plan.ssml as is. It also lands in plan.shown. I could filter inside the escaping step, but that only sees the characters it escapes, and Map replacement text would also need a check. The cleaner fix is to sanitize the raw text once, at the entry of translateSpeechTags, before tokenizing. Then every path, including text inside a Map and its replacement, sees clean text. The shown text gets the same U+FFFD, which is harmless.

The scan must skip a valid high+low surrogate pair so supplementary characters survive. A high surrogate at the end, or followed by anything but a low surrogate, is replaced, and so is a lone low surrogate. Each bad unit becomes one U+FFFD, so offsets keep their length. For the test, I'll add a row mixing U+FFFF and a high surrogate inside a Map, plus a low surrogate and U+FFFE outside it. Each translate case should also parse "<speak>"+ssml+"</speak>" with QXmlStreamReader and expect no error.